The capture ring leaves its whole state public and writable: the sample buffers, their shadows, the wave headers, the block index, the device handle, the capturing flag and the rate. Any caller can write a buffer the device still holds, or move the index, and `buffer(index)` hands out a writable span to any slot. The time a buffer takes to fill is also worked out twice, once in the ring in microseconds and once in the simulated driver in nanoseconds, and the 4-bytes-per-frame figure is repeated in both. I want the ring's state changeable only through its own operations, with read-only views for tests and diagnostics, and one shared buffer-duration definition that both sides agree on.

Today `CaptureRing` keeps `sampleBuffers`, `shadowBuffers`, `waveHeaders`, `blockIndex`, `waveIn`, `capturing` and `sampleRate` as plain public members. The ring's own comments say only the current buffer, between its release and its requeue, may be touched, but nothing enforces that. `buffer(index)` returns a mutable span over any slot, including ones the device has queued. Tests and diagnostics need to look at these things, and that is probably why they were left open. Still, reading and writing are different needs, and only the ring should write.

I'm making the members private with a trailing underscore. The writable path is `current()`, which goes through a private slot helper for `blockIndex_`. That is the one buffer the self-test is allowed to write. Everything else becomes a const accessor: `buffer(index)` and `shadow(index)` as const spans, `header(index)` and `headers()`, `blockIndex()`, `handle()`, `capturing()` and `sampleRate()`. They sit under a comment saying a slot or header the device holds may change under the reader. That gives tests what they need without letting them poke at live state. Every outside use of the old public fields still needs a look and a switch to these accessors, since `buffer()` no longer allows writing.

The second problem is the buffer duration. The ring's free `bufferDuration(bytes, rate)` returns microseconds, truncating, and guards against a zero rate. The simulated driver has its own copy that takes a header, computes nanoseconds, and divides by the rate with no guard. The deadlines the ring waits on and the fill times the simulator paces by therefore come from two formulas. They differ by sub-microsecond truncation per buffer. That is small next to `kWaitSlack`, but it is exactly the kind of drift that makes a timing test flaky.

I'll move one constexpr `bufferDuration(std::uint32_t bufferBytes, std::int32_t sampleRate)` into the shared wave definitions header. It returns `std::chrono::nanoseconds`, keeps the zero-rate guard, and divides by a named `kBytesPerFrame` instead of a bare 4. I chose nanoseconds over keeping microseconds because the simulator already needs that resolution, and steady_clock arithmetic accepts it directly. The ring's `releaseCurrent` adds it to `now()` as before. In `stop()` the accumulator has to become `std::chrono::nanoseconds`, or the sum won't compile cleanly. The simulator casts the result to its `Clock::duration` and passes `dwBufferLength` rather than the header. `setHeader` and the simulator's render and completion code also use `kBytesPerFrame` in place of 4. The ring and simulator copies of the function go away, along with the declaration in the ring's header.

Edge cases. A rate of 0 or below now gives a zero duration in the simulator too, instead of dividing by zero. The release deadline collapses to `kWaitSlack` in that case, as it did in the ring before. Byte counts that are not a multiple of four still round down to whole frames. The `stop()` deadline remains the sum over all four headers plus slack, now at finer resolution. Since the function is constexpr, it can be checked at compile time.

Tests should pin `bufferDuration` for a full buffer at a common rate to the exact nanosecond value. They should also check that it returns zero for a zero rate, and that a fill paced by the simulator lands within the deadline the ring computes for release. Existing ring tests should keep passing through the read-only accessors. Any test that wrote into `buffer()` directly has to move to `current()` at the right moment in the cycle.